The app's frontend has no way to see which Google accounts are stored or to remove one it no longer wants. Users should be able to list their saved Google accounts and delete individual ones from the UI. That lets them manage their signed-in identities without touching files by hand.

The App constructor wires frontend calls to backend objects through registry_.Bind. Each call takes a service name, a method name, the target object and a member-function pointer. The ResultsAPI group already exposes GetSnapshotHTML, GetWaybackSnapshots and ClearWaybackCache on results_. There is nothing for Google accounts, so the frontend has nothing to call. I am adding GetGoogleAccounts and RemoveGoogleAccount to ResultsAPI, since that is where the account data probably lives. Registering them next to the other ResultsAPI bindings keeps the group together, and there is no need for a separate service object.

Other files have to change with this one. The ResultsAPI header and implementation need the two methods. Their signatures must fit whatever Bind expects, so I still need to check how arguments such as an account identifier are passed. The frontend bindings and callers also need updating. Tests should check that listing returns the stored accounts. They should check that removing one drops it from a later listing, and that removing an unknown account fails cleanly.